When saving, the chooser's preview shows no picture for the game in play if that game keeps its picture by a bare file name that lies beside the program. A stored game's picture is found there already. The game in play should show that same picture, just as the game itself finds it.

Today ShowGameInPlay shows the picture only when QFileInfo(arrangement.picture).isFile() holds. That checks the stored path as it is, relative to the working directory. A bare name that the game resolves next to the program fails the check, and the preview stays empty. ShowPicture already calls FindPicture, which locates such a file beside the program. So the first check is both redundant and too strict. Replacing it with a FindPicture check and then calling ShowPicture would work, but the lookup would run twice. I'd rather call FindPicture once and pass the found path on. For that I split ShowPicture: it keeps finding the picture, and a new ShowPictureFile draws the file it is given, or the black square for an empty path. A nonempty result goes to ShowPictureFile.

The QFileInfo include is then probably unused here, and the header needs the new declaration. For the test, I extend PictureIsFoundBesideTheProgram. I clear the preview, set the game in play's picture to the bare name, open in Save mode, and expect the 64 by 16 pixmap.